The generator test claims to meet the rare attempts that produce a bad grid by running many seeds, but it does not. There is a seed past the first 3000 whose puzzle holds a digit twice, and only in the ninth unit checked. That failure can slip through unnoticed. The test should always exercise that case. Its well-formedness checks should also report a bad puzzle in a single message. The separate check on the random source's range can go, because the golden list of first puzzles already fixes what the random source produces.

At present `puzzlesAreWellFormedAndSolvableBySingles` loops over seeds 1 to 3000. For each seed it scrambles the seed by 2654435761 into a `RandomSource` and calls `GenerateGrid`. It keeps the first eight puzzles for the golden comparison. It then checks the length, the characters and a floor of 18 givens with separate QCOMPARE and QVERIFY2 calls, rebuilds the grid with `GridFromGivens`, checks `UnitsHoldEachDigitOnce` and solves it by singles. Its comment says the seed count is enough to meet the conflicting-hidden-singles attempt. The kind of attempt that matters, though, is one that completes a grid with a digit twice. Seed 62216 does that only in a ninth unit, and it lies far outside the range. I don't want to push the range to 62216 and pay for that many generations, so I append that one seed to the list. I build the list with `std::iota` from 1, which gives exactly 1 to 3000 again, then push 62216. The `seed <= 8` condition keeps the golden file unchanged, because the extra seed never lands in it.

I fold the three well-formedness checks into one QVERIFY2 that prints the puzzle. It checks a size of 81, nothing outside ".123456789", and at most 81 − 18 dots, which is the same 18-given floor stated the other way round. The rewrite uses `std::count` and `std::iota`, so the file needs `<algorithm>` and `<numeric>`.

`randomRangeStaysInBoundsAndCoversThem` checks bounds and a rough spread for `Range(65, 90)`. The golden first puzzles already depend on every value the random source yields, so any change to it shows up there. I drop the range test and say in the header comment that the golden file pins the random source. The test should check two things: that the added seed's puzzle holds each digit once in every unit, and the golden output for seeds 1 to 8.